When a one-shot scan asks for a dongle and the only free one is left to a connect that is waiting for it, the scan is just skipped with a "no free dongle" warning. Whoever asked for it gets no answer and waits until it times out. The one-shot scan should answer at once with an empty device list, because no round is coming.

Right now scanCommand calls `_scan_dongle_kwargs`. When there is a backend but the spec is None, a once request only logs "Scan ignored: no free dongle (all in use)" and publishes nothing. scanDongleKwargs hands back (None, None) both when every dongle is busy and when it yields the free one to waiting connects. So the caller can't tell the two cases apart. In the yielding case the one-shot requester waits on scan_once_result, and no round will ever send it. The lending side now keeps a thread-local flag that records when it yielded, and a read of that flag also clears it.

In scanCommand I clear the flag before the call and read it right after. That way a stale value left by earlier work on this thread can't leak into the answer. When the request is once and we gave way, I log it and publish scan_once_result with an empty devices list. The plain once case with no free dongle keeps its warning, and the periodic path is unchanged. I chose a side flag over a new return shape so the tuple contract the other callers rely on stays the same. A test should check that a once scan with a waiting connect publishes an empty result, and that it still does not publish when all dongles are simply busy.